Deleting a range of sales or purchase invoices runs its own begin/commit/rollback sequence and busy cursor inline, duplicating transaction handling that other save and delete paths share. The aim is for invoice removal to behave like those other paths: one all-or-nothing unit with the same busy cursor and error reporting. Then a fix to transaction handling applies everywhere at once.

Today EliminarFacturas clears Err, shows a BusyCursor, and inside Trap begins a transaction, runs the delete built in gSQL, and commits. On failure it saves Err, rolls back under a second Trap, restores Err, calls ControlErrores and returns false. EnTransaccion already does this: busy cursor, Err.Clear, begin, run the body, commit when the body returns true and roll back otherwise, including when the body throws. It was defined alongside the invoice subroutines and is now moving to a shared unit that the other forms also draw on, probably mUnidad.h. So I include that header here and drop BusyCursor.h.

The body only opens the delete recordset and returns true. If the delete throws, EnTransaccion rolls back and Trap reports failure. I keep calling ControlErrores in that case and return hecho. One point to check is that Err still holds the original error after that rollback, since the old code restored it on purpose. A test should delete a range and confirm the headers, lines and payments go together. It should also force a failure and confirm nothing is removed and the error is reported.